Every FiLM block layer copies its delayed rows out of the per-layer history into the space in front of the block's own rows before the tanh layer runs. That happens even when those rows already sit contiguously in the history ring and would stay there untouched while the block is processed. For large dilations this is pure copying overhead on every channel and every block. The layer should read the delayed taps straight from the history whenever that is valid, and copy only when it must. Results must stay exactly the same for every kernel build.

Today the filmTanhLayer8 kernels (scalar, SSE, AVX2, AVX-512) take a single stride that serves both h and delayed. Both row sets therefore have to live in the same row layout. processFiLMBlock meets that by calling loadDelayedRows, which copies up to min(n, d) rows per channel in front of h. It then passes h - delayedCount with filmRowStride. The history buffer has its own row length, capacity = maxFactor * baseDilations[l], so with one shared stride the kernel cannot read delayed taps from it in place.

The simplest way out is to give every kernel a separate delayedStride for the delayed pointer. In the scalar, SSE and AVX2 loops, and in the AVX-512 filmTiles16 helper, the r < 8 rows should be indexed with delayedStride and the h rows with stride. I'll also reorder the parameters so each pointer sits next to its own stride: h, stride, delayed, delayedStride. The fallback overloads that forward to filmTanhLayer8Scalar need the same signature, because filmLayer is a dispatched function pointer and all builds must match. Changing the kernel this way is cheaper than teaching the history to mimic the row layout, and it leaves the copy path working as before.

In processFiLMBlock I compute start = (historyWrite - d + capacity) & (capacity - 1). This probably assumes capacity is a power of two, which needs a check. I read from history only when three things hold. First, d >= n, so every delayed tap comes from history and not from this block. Second, start + padded <= capacity, so the stretch doesn't wrap around the ring. Third, capacity - d >= padded, so pushHistoryRows, which runs before the layer, does not overwrite rows the layer still has to read. I use padded rather than n because the vector kernels load past n, the AVX-512 one in whole 16-wide tiles from the top. Otherwise I fall back to loadDelayedRows with h - delayedCount and filmRowStride, as today.

The existing tests must pass the new argument order. The zero-weight test should pass delayed.stride separately from rows.stride. That pins down that the kernel really indexes delayed rows with their own stride, and a test using deliberately different strides would catch a mixed-up index. The cross-build agreement test keeps the strides equal. I'd also like a processFiLMBlock-level check that output is unchanged across dilations and block sizes near the boundary conditions, including wraparound and d just above n.